When a save of a record file is killed partway through, its temporary file stays in the folder next to the real one, for example "Drache.dat.Ab12Cd". Nothing ever removes these files, so they pile up. The next successful save of the same file should remove the leftovers of earlier killed saves of that file. It must not touch a temporary that may belong to a save still running elsewhere, files that only resemble a temporary's name, or another record's temporaries.

Today RecordStore::write hands off to storage::write, which replaces folder/fileName atomically. As far as I can tell, that works through a temporary named after the target plus a dot and a short random tail, probably with format::replaceSuffixBytes setting its size. A save killed before the rename leaves that temporary behind. The atomic replace keeps the real file whole, but the stray file is never cleaned up. SaveCommand::run is the natural point to clean up, right after a successful write and before the "gespeichert..." message.

I'm adding a removeLeftovers(kind, fileName) to RecordStore, so both the save command and tests can call it. It lists the folder's files, hidden ones included and symlinks excluded. It keeps only names that are exactly the target name, a dot, and a tail of length replaceSuffixBytes − 1, made entirely of ASCII letters and digits. The −1 assumes the constant counts the dot; I should check that against the temporary's naming in storage. The length check keeps "Drache.dat.notiz" and similar notes out unless one happens to match in length and characters, which is an accepted risk. Matching on the prefix keeps other records' temporaries out. I also skip anything modified within the last minute, because another process may be saving the same file right now and deleting its temporary would break that save. The function returns the count so a test can check it. SaveCommand ignores the count, and a failed removal just leaves the file for later.

The store test should plant the real file, an old well-formed temporary, a fresh one, a non-temporary suffix and another record's old temporary. It then expects exactly one removal and checks the remaining files. File times are backdated by 300 seconds. The editor test should check that a planted leftover disappears after save().